The table-loading tests each carry a private copy of the same small loop that turns a recording list view's rows into UTF-8 cells. The name-list tests have one and the keyed-list tests have another. This duplication should go, and every test should read a view's rows the same way through the shared test support code. That way a fix or a change to how rows are read lands in one place.

Right now the name-lists fixture has a `Rows(const support::RecordingListView&)` member, and the keyed-lists fixture has a `Rows()` member bound to its own `view_`. Both loop from 0 to `RowCount()` and push `RowUtf8(i)` into a vector of cells. The production side is already being consolidated, with the read-and-fill loop and the first-row selection pulled out of `TFootList`, `TMakerLists` and `TNameLists`. The test side should get the same treatment. I'll add a free function `support::RowsUtf8` to the test support helpers, next to `FileCount`. It takes the view explicitly and returns `std::vector<std::vector<std::string>>`. The helper header then needs `<vector>` and the recording-views header.

Taking the view as a parameter, instead of keeping a fixture method, matters because the name-list tests pass different views such as `commonView_`. A fixture-bound version would not cover both cases.

In this file I delete the member and call `support::RowsUtf8(commonView_)` directly. `Cells` is probably an alias for `std::vector<std::string>`, so the expected literal should still compare equal; I should confirm that alias. The expected rows do not change, including the empty group and the tab kept inside "Y\tZ". Only the way rows are collected changes, so the existing assertions stay the real check.